On file systems that keep no flock() locks, two programs saving the same file in place at the same moment are not kept apart. Each takes the missing lock as permission to go ahead, may overwrite the file over the other, and may treat the other's live journal as an interrupted save and undo it. Saves of one file need to take turns, or give way, even without locks.

Today LockTarget calls TakeLock and stops only on Busy. A NoLocks answer lets the save carry on as if it held the lock. CommitInPlace then calls RecoverInterruptedSavesLocked, which runs Recover under Locking::Held and settles every journal it finds for the file, including one whose process is still writing. Without a lock, the journals are the only sign that another save is running, so I want to use them in its place. AnotherLiveSave looks for a journal of the file, under any of its names, left by another process that still runs. LockTarget waits on that through a WaitUntil split out of TakeLock's deadline loop, so the same deadline and wait hook apply. RecoverInterruptedSavesLocked takes a locksKept flag so that it leaves live saves' journals alone. To make that possible I pull PlacesOf out of Recover. A process number can be reused, so "runs" should probably also mean the process did not start after the journal was made. That is what ProcessStartedAfter answers, and it answers false when it cannot tell.

Waiting alone still leaves a race: two saves can both see no journal and both write one. So after its journal is out, each save checks again and backs off with Busy before CopyOver. Since each looks only once its own journal exists, at least one of them sees the other. JournalRemoved should then be reached only when the overwrite happened. Tests should force the flock and renameat2 refusals and pin three things: a second save waits, then gives way; a simultaneous pair never both overwrite; and a live journal survives recovery.